When the result file is kept, it is written all at once when the main window closes. A long quiet run with thousands of lines makes closing stall while the whole page is formatted and written. The file should instead be built up as lines arrive, so closing only has to finish it.

Today the results grid keeps its lines in m_lines. Its only way to produce the file is saveAsHtml, which writes everything at the end and succeeds whole or not at all. The cost of formatting and writing grows with the number of lines, and all of it lands on the close. I want the grid to pass every line to a result file stream as the line arrives. The stream writes on its own thread and only puts the file in place once it is ended or committed. The grid does not own the stream, so I hold a raw pointer that the caller sets and clears with setResultStream. A forward declaration in the header is enough. AddGridLine and AddGridLines both forward their lines before inserting them, and a batch goes over as one span. The main window probably has to hand over the lines that already exist when it attaches the stream.

A test should check several things. The streamed file must match saveAsHtml byte for byte once the title, which names the file, is masked out. Nothing may exist at the file's name before commit. A stream that is dropped must leave no file behind. Lines added after end() must be neither written nor counted. A commit into a missing folder must fail with a reason.